When a contact is saved in the archive client, its boxes go to the phone book exactly as typed. An empty box should be stored as Null, and a typed value should lose its surrounding blanks. The memo should stay exactly as typed, an empty memo included. The mail client should keep storing boxes unchanged, so the archive client's data matches what that program expects.

In cmdEdit_Click the save loop goes over every box up to kMemo. It puts boxText(i) into the values map under kBoxColumns[i] without touching it. That is right for the mail client. In the archive client, though, empty strings get written where Null is wanted, and blanks around a typed value are kept. The difference has to hang on PhoneBookArchiveRules, which already carries the archive client's other contact rules. I keep the loop and, only when that flag is set and the box is not the memo, turn empty text into a null QVariant and trimmed text otherwise. I leave the memo out on purpose: it keeps its blanks, and an empty memo stays an empty string.

One edge case: a box holding only blanks is not empty, so it is stored as an empty trimmed string, not Null. The header comment on PhoneBookArchiveRules should gain a line about the new saving rule. The test fixture also has to reset the flag so other tests are not affected. A test should edit one contact under both settings, with a memo that has blanks and with an empty memo. With the flag off, every column stays as typed. With it on, the cleared Company box is Null, LastName and Email are trimmed, and Infos is unchanged.